Every block loaded from a document ends up with its own full copy of its standard properties, even when nothing in the block's stored dictionary changes them. Merely checking a property, reading a stored default such as Type or an untouched font, or looking up a controlling property while saving forces a private copy. Documents with many blocks therefore use far more memory than needed. Unchanged properties should stay shared between blocks, and only properties a block really changes should be copied.

Here every lookup goes through GetProperty, which in the sharing model hands out a mutable property and so probably detaches the block's copy from the shared one. Most of these call sites only read. ReadCustomEntry only tests whether a name already exists. UpdateBlockCosDict only reads the controller of a dependency. MrkupPropCosObjEnum asks AcceptsStoredObject before it writes anything. I want a const lookup, FindProperty, for all of these. GetProperty stays for the places that really write: after AddNewProperty for a custom entry, and in the enum callback once a value is accepted. A rejected value then costs no copy at all.

An accepted value is not always a change. A block dictionary often stores exactly the default, for example Type or a font left as it was. So before taking the mutable property I record IsShared(key). After AddTagMode and ReadPropertyObjectFromBlockDict I call ShareIfUnchanged(key), which probably drops the private copy again if it matches the shared record. The same idea applies elsewhere: reads of Locked, AcroForm, AcroForm_Flags and Subtype become const lookups, and the defaultimage and defaultpdf paths are renormalized only when they contain '/'. Tests should check these cases. A block loaded with only default values still shares its properties. A rejected stored value leaves the property shared. A changed value unshares only that block's copy and leaves the others alone. Saving with dependencies does not unshare the controller. The saved dictionaries come out the same as before.